The "Datensicherung" entry in the main window's menu is visible but greyed out, so users cannot back up their lesson data from inside the program. It should open the backup window and let users copy their lesson data to a removable drive. That matters because a failed disk or a lost PC otherwise takes all of a learner's lessons and progress with it.

Right now erzeugeMenues disables "Datensicherung1" together with the two report entries, as a placeholder for later work. verbinden has no handler for it, so nothing would happen even if it were enabled. The backup window already exists elsewhere. What the main form lacks is a Datensicherung1Click. It should build a TFormBackup from the platform's message service, the user's form of address (AnredeIndex), the lesson directory from the run's Verzeichnisse and the list of removable drives from TWechselmedien::ermitteln(). Then it positions the window against our frameGeometry and runs it modally through m_dialoge, the same way the other dialogs go.

I gather the drive list at the moment the click happens, not once at start-up, because a stick is often plugged in just before the user opens the backup. The copying itself belongs in TStrHolder::dateiKopieren. That routine copies in blocks through the same temporary-file path that saving already uses. It can be cancelled and it keeps the modification time, and because of that path a half-finished or cancelled backup never leaves a broken file on the stick. The menu entry has to be taken out of the disabled list, and the method declared in the header. A test should check that the menu entry is enabled and that triggering it opens the backup window with the current lesson directory.